The start-up benchmark prints one number for how Kelmora's start-up time compares with the labelled Qt floor: the median of 20 side-by-side ratios. That single figure says nothing about how steady it is. When it lands near the 1.15 goal, I cannot tell whether "met" or "MISSED" is a real result or noise from the machine. I want the time comparison to come from more runs, and the report to show how widely the paired ratios spread, so that a verdict near the goal can be trusted or questioned.

Right now the benchmark makes kRuns = 20 runs of each program, in turn, after two warm-ups. It reports medians of the absolute times and resident sizes. PairedRatios divides each Kelmora run by the floor run made alongside it and takes the median of those ratios. Median sorts a copy and picks the element at size / 2. Compare prints that median ratio against kGoal with "met" or "MISSED", and nothing else about the ratio.

The gap is that a median of 20 hides how scattered the ratios are. A time ratio of about 1.14 could come from a tight cluster or from a wide smear. Both print the same line. Two things help here. More runs make the median steadier, so I am doubling kRuns to 40. Showing the middle half of the ratios lets a reader judge the verdict, and the interquartile range is the natural choice because it ignores the odd slow outlier, just as the median does. The header comment has to change too. It says "median of 20 runs" and describes the ratios, so it should now say 40 and mention the spread.

Rather than add a second sorting routine, I will write a general Quantile(v, share) that sorts a copy and indexes at share times size. Median then becomes Quantile at 0.5. For even sizes that still picks size / 2, the same element as before, so existing figures do not change their meaning. I clamp the index to size − 1 so that a share of 1.0 cannot run past the end, although I only call it with 0.25, 0.5 and 0.75. Quantile takes the vector by value, so the two extra calls on ms in PairedRatios sort their own copies and leave ms untouched. That costs three sorts of 40 doubles, which does not matter. Median moves its argument into Quantile, so I need utility for std::move.

To carry the spread, Figures gets msLow and msHigh with default values of zero. The places that build Figures for absolute figures probably use two-element brace initialisation and will keep compiling, with the extra fields at zero. Only PairedRatios fills them. I am giving the spread for time only. Resident size varies far less from run to run, and time is where the verdict wobbles. Compare prints one more line under the time verdict, giving the middle half of the ratios to the labelled floor.

A quick check should confirm a few things. Quantile(v, 0.5) matches the old median for odd and even sizes. The 0.25 and 0.75 picks are ordered, so low is at most the median and the median is at most high. A single-element vector returns that element for every share. On a real run, the printed low and high should bracket the reported time ratio.